Converting a file when the output path names the source itself should be refused, however the two paths are spelt. Today such a request can probably reach the converter, and a successful run would replace the source document with its own conversion. The wanted behaviour is a failure with the message "转换失败: 输出文件不能与源文件相同", no output path, the converter never started, and the source and its folder left untouched. A file of the same name in another folder must still convert normally.

I am not sure how convert_file compares the output with the source today. At most it is probably a plain comparison of the two strings. That misses absolute against relative paths, a leading "./", a doubled slash, "sub/.." detours, a symlink to the source, and a hard link to it. A successful conversion replaces whatever is at the output path, so any of these spellings would put the result over the source. The refusal has to happen before the converter is launched, so that nothing is written at all.

A single technique does not cover every case. Lexical normalisation of the absolute paths handles ".", "..", doubled separators and relative-against-absolute, and it also works for a source that does not exist yet, as in the "docs/../docs/missing.md" case. Symlinks and hard links only show up through the filesystem, so when both paths exist I also want an identity check of the equivalent kind, and not only canonicalisation, because a hard link has a different canonical path. On Windows the same check has to treat letter case and "/" against "\\" as the same file. That part probably needs its own look in the Windows code path. Another file already pins it down in a test with the same name.

The test in this file should run every spelling pair and check three things for each: success is false, the message is exact, and output_path is empty. It should then confirm that the converter recorded no args, that the source text is unchanged, that link.md is still a symlink, and that the docs folder holds only sub and x.md. A last conversion from docs/x.md to docs/sub/x.md must still succeed, so the check cannot match on file names alone.